The link layer mixes naming styles. The port factories and device-path helper, and related free functions such as the progress, announcement and fd helpers, begin with a capital letter, while methods use lowerCamelCase. Bring these free functions in the m350 namespace to one lowerCamelCase style so the code reads consistently. Behaviour must not change.

This header declares four port factories, MakeUsbPort, MakeSerialPort, MakeParallelPort and MakeTcpPort, plus DevicePathForPortName, which maps "COMn"/"LPTn" to an environment override or a /dev path. Member functions across the code already use lowerCamelCase (open, writeChunk, refill, chunkSize), so these capitalised free functions stand out. I rename them to makeUsbPort and the rest, and devicePathForPortName. I keep the signatures and comments exactly as they are. I am not adding aliases for the old names, because the functions are internal to the m350 link code and an alias would only keep the inconsistency alive.

Every caller has to move in the same step. That covers the dispatcher in the connection file, the factory definitions in each port file, and the serial and parallel open() paths. I am also renaming the neighbouring helpers those files call, such as ReportProgress, AnnouncementText, WriteAllFd, ReadSomeFd, WaitFd, SerialLineFor and ApplySerialLine, so the style is uniform. The ctx.makePort member already has the target style and stays as it is. Tests that call any of the old names need updating too. A clean build across all the files is the real check, and the existing tests should pass unchanged in behaviour.